When the engine shuts down, it waits for the sound thread and writes an error line if the thread does not end. Nothing else follows. The sound side should also be wound down properly, both when the thread ends and when it times out, so that shutdown leaves nothing half-finished.

Today ShutDownEngine waits only if g_soundThreadState is not 0xFF, which I take to mean the thread never started. It waits until the state is no longer 0, the running value, and on a timeout writes "vantir: the sound thread did not end; shutting down without it." That is the whole of the sound teardown. Whatever the thread owns is probably never finished off here: its handle, its device, and the sound mode it writes back into g_projectConfig.soundEnabled.

I'll add a finishing step that runs after the wait and is told whether the thread really ended. Calling it only on success would skip cleanup that still matters after a timeout. Calling it unconditionally would risk touching state a thread that is still alive may be using. So the outcome goes in as a flag. I'm also naming the raw 0xFF and 0 values, and the names must keep those exact values. A never-started thread still skips both the wait and the finish, and the step comes before g_quitRequested is set, as the wait does now.

Tests should check three cases:
- A thread that never started gives no wait and no finish.
- A thread that ended gives a finish with true.
- A thread that hangs gives the error line and a finish with false.